The radio items in the laser mode and pulse width drop-down menus show the wrong state when the laser does not accept a choice. Clicking an item moves the check mark to it at once, even when the laser refuses the request or ignores it (for example, a wavelength that has no harmonic sets). The menu should only ever show what the laser is actually doing. Separately, the value buttons on the main and options toolbars (rate, PFN, both diode currents, output, XY shutter rotation, polarizer, illuminator) should each carry a caption glyph that names the setting, since their captions show only a value.

Right now the `radio` lambda in `CreateMenus` builds each mode and pulse-width item through the shared `action` helper, makes it checkable and adds it to its `QActionGroup`. Qt's exclusive group checks a clicked item before any `triggered` slot runs. So by the time `menuLaserModeBurstClick` or `menuLongPulseClick` decides what to do, the check has already moved. If the laser refuses the mode, or the request is quietly ignored, the menu shows a state the laser is not in. The default checks (`menuLaserModeCont`, `menuShortPulse`) are set with a plain `setChecked(true)`, which leaves no record of what the program itself last decided.

I want the program to be the only one that moves the check. The plan is to remember, on the group, which item the program checked last, and to put the check back there as soon as Qt moves it. Then the handler checks whichever item matches the laser's real state. I'll add a `CheckMenuItem` member that checks an item and stores it on its group under a `checkedItem` property as a `QObject*`. A small `RestoreMenuCheck` in an anonymous namespace reads that property back and re-checks the stored item. If nothing was ever recorded, it unchecks whatever Qt checked. The two default checks switch over to `CheckMenuItem` so every group starts out with a recorded item.

I considered making the group non-exclusive, or blocking signals and checking by hand. But an exclusive group is still what gives the right visual radio behaviour. Clearing the check afterwards is simpler and keeps Qt's own handling in place. Because the restore has to run before the handler, I can't keep going through `action`; that helper probably connects the handler straight to `triggered`. So `radio` now creates the item itself with `addAction` and `setObjectName`, and connects a lambda that calls `RestoreMenuCheck(group)` and then `RunHandler` on the member handler. That keeps the same wrapping the other handlers use. A comment above the lambda explains this ordering, because it is not obvious.

Edge cases. With `qobject_cast`, a stored item that has been deleted does not read back as null, because the property holds a plain `QObject*` that is left dangling, so the restore does not fall back to clearing the check. Clicking the item that is already checked restores it to itself, so nothing changes. What else still needs a look: every place that reflects laser state into these menus, most likely the handlers and the status update code, has to call `CheckMenuItem` instead of `setChecked`. Otherwise the recorded item goes stale and the next click snaps the check back to an old choice. I need to search for `setChecked` on these items and for any other radio groups that should follow the same rule. The header also needs the `CheckMenuItem` declaration.

The toolbar part is separate. Each value button (`btnRepRate`, `btnVoltage`, `btnDiode1`, `btnDiode2`, `btnEnergy`, `btnXYShutterRotation`, `btnRotatingPolarizer`, `btnLED`) gets a `SetCaptionGlyph` call with a short name for its setting, via a new `app/CaptionGlyph.h` include. The precise rendering lives in that new unit. I'm calling it after `MakeButton`, and for `btnLED` after its resize, so it probably sees the final geometry. I'll still check whether it needs a width adjustment.

Tests should do the following. Trigger a mode item while a handler declines the change, and assert that the previously recorded item is still checked. Let the handler accept, and assert the new item is checked and recorded on the group. Trigger on a group with nothing recorded, and assert that no item is left checked. Then, for each button above, confirm the glyph is set with the expected name.